The resume-file reading in the main form should refuse a slider line whose value is not a number, such as " y ", just as it refuses one beyond its range. Today that case is untested, so a lenient parse could slip through unnoticed. The read should stop at the bad line, like the other refused values.

The test ReadLinesFollowTheWindowsOwnRulesAndABadLineEndsTheRead has a table of rows, each a line number and a bad value. It holds a slider beyond its range at line 2 (" 1001 "), a channel beyond the list at line 5 (" 4 ") and a check box beyond 2 at line 4 (" 3 "). For each row it restarts, writes the resume file with that value plus "True" at line 16, and checks that the read ends there. A slider value that isn't a number at all is never exercised. If the reader ever starts reading something like " y " as zero, a bad file could quietly move a slider.

I'll add {3, " y "} to the table. Line 3 is probably another slider, so this covers a second slider field and non-numeric text in one row. It sits before line 16, so "True" there should still go unread. The comment above the table needs to mention "or not a number". The loop's existing checks then decide the outcome. I still need to check that the slider parser really rejects letters with surrounding spaces rather than accepting a partial parse.